Zooming in past about 16000 pixels a side raises an error, because the redraw refuses any box larger than the bitmap it will allocate. The map should zoom as far as a widget can grow, which makes close inspection of large maps possible.

At present MapBoxSize throws for any box side over kMaxBoxSide (16384), and it also checks a pixel cap of 2^26. The cause is that UpdateMap makes a full-size QImage of the box and draws the background and objects into all of it, so the limit is really a memory limit. A larger allowance would only move the failure point. The better fix is to draw just the part the scroll box shows. Then the box's area costs nothing, and the only real bound is the widget size limit, (1 << 24) - 1.

So I will drop the pixel cap and raise kMaxBoxSide. The redraw will build a scene of the whole map and draw only the visible part as it scrolls. In the test, a scale of 20 (16000 a side) must now succeed. A scale of 20971.5 gives 16,777,200 a side and must succeed, while 20972.0 gives 16,777,600 a side and must still throw. Zero, negative and huge scales must stay refused.